At daemon start-up, the packet-filter set-up blocks the main loop. Each pfctl run is waited for in turn, so the first clients stall until the whole set-up ends. Start-up should go on serving clients while the set-up runs. Any operation that touches the packet filter must still see the set-up finished first, in the same order as before.

Today VeltD::start() calls deps_.pfManager->initPacketFilter(), which runs the whole set-up synchronously on the main thread. That covers listing anchors, installing the anchor, making and flushing the table and loading empty rules. Each run waits for the tool to exit, so nothing else on the loop is served meanwhile. I want start() to only begin the set-up: a beginPacketFilterSetUp() on the manager interface, with each run started once the previous one has ended. The loop learns that from the running tool's descriptor.

That means PfManagerImpl needs the run loop. In standardDependencies I pass deps.loop, which already points at the main RunLoop, into its constructor. The loop parameter defaults to null. Without a loop, the set-up runs only when something waits on it. I keep a waited-for initPacketFilter() on the implementation, since a lock or any other operation has to finish what is left of the set-up first, in order. A thread or a second loop would break the main-thread-only rule, so I drive it from loop sources. The test should pin down three things: nothing runs past a run that has not ended, the next run starts once the descriptor is readable, and a lock issued mid-set-up completes the set-up before its own runs.